Worktally keeps its worksheet, settings and alarm sound beside the executable. It should keep them in the user's data folder. Once it does, the test programs must never reach the real worksheet, which lives in the user's own data home.

The test main already sets QT_QPA_PLATFORM and points XDG_RUNTIME_DIR at a QTemporaryDir. That keeps the single-instance lock of the tests apart from a Worktally the user is running. Now TForm1 takes a data folder for Hourbook.csv, Worktally.Setup and alarm.wav, and the program probably derives that folder from the XDG data location. Any test that builds the window with the default location would then read and write the user's real worksheet. So I give the process a second temporary directory and export XDG_DATA_HOME to it before QApplication exists, the same way the runtime folder is set.

Setting the variable in main covers every test at once, so I don't have to fix each test on its own. Tests that pass explicit folders are unaffected. The lifetime is fine: the QTemporaryDir lives for the whole of main. The comment should name both purposes. The out-of-process copies get a matching XDG_DATA_HOME of their own elsewhere.